Large branch report files take far too much memory once they are read. Each row keeps its value columns as a full array of doubles, even though most values are zero or fit a smaller form. Row values should be held much more compactly, and every value must still come back exactly as read, bit for bit, including negative zero and very small or very large doubles.

Today every BranchFile::Row carries a report::DataRow, whose gr array holds all value columns as doubles. The reader writes each parsed value straight into row.data.gr. For a big file that is the bulk of memory. My plan is to keep only the key fields in the row, plus an offset into a byte store owned by the file. Each row's entry is a 64-bit mask word: one bit per non-zero column, and one bit per column that needs a double. After it come the column values, stored as floats where a float round-trips exactly and as doubles otherwise. A row that never had values set gets NoValues and reads back all zeros.

Zero is skipped only when its sign bit is clear, so -0.0 keeps its bit and stays a float. The store is split into fixed 1 MiB blocks rather than one growing buffer, so appending never copies everything, and the offset encodes both block and position. The reader now fills a local Values array and calls setValues.

The test should cover the awkward values: -0.0, 0.1, 16777217.0, denormals and float max. It should use enough rows to span two blocks and compare them with memcmp rather than ==. It should also check that a default row reads as zeros and that a copy of the file keeps the values.